The chart renderer traits test checks each chart type against a table of bare integers and flags (a layout family number, "includes zero", "uses bands"). It only restates the renderer's own answers. It would not catch a chart whose axes or plot area come out wrong, and it breaks as soon as those internals are reorganised. I want the test to pin down what a user actually sees for every chart type, using one small data set: the x and y ranges the view computes and where the plot area sits. That way regressions in visible behaviour are caught and internal refactoring stays free.

Today the test loops over type indices 0 to 7 and calls createRenderer on each. It compares layoutFamily, includesZero, usesBands, isContinuous, legendMarker and innerRadiusRatio against rows of unnamed numbers. A row like {0, true, true, false, 1, 0} says nothing about what a bar chart should look like. The family codes 0 to 3 mean nothing to a reader. If the view misused one of these traits, for example by padding the wrong axis or forgetting to stretch to zero, every assertion would still pass.

I want to drive the real view instead. For each type I build a view over one model of five points with y values 12, 14, 13, 17, 15 at x 0..4, using the existing modelOf, pointsOf and builtView helpers. I then assert on computeXRange, computeYRange and plotRect. Each row becomes a concrete expectation:
- Line and Scatter round y to a nice step, giving 12..18.
- Area, Bar and HorizontalBar stretch y down to 0, giving 0..20.
- The two bar types pad x by half a band, giving -0.5..4.5.
- Pie, Donut and Sparkline keep the raw 12..17.
- The family shows up in plot placement: left edge 64 for the cartesian charts, 120 for the horizontal bar with its category labels, 4 for the sparkline, and a square plot for the radial types.

I key rows by ChartView::ChartType rather than by index, and use SCOPED_TRACE so a failure names the type.

Three traits can't be seen through ranges or layout: continuity, the legend marker and the inner radius ratio. They only show up in painting and hit testing. Checking pixels for those would be heavy and brittle, so I keep asserting them on the renderer from createRenderer(int(row.type)). I also keep the checks that types 8 and -1 yield no renderer.

One thing I am not doing is keeping the old accessor comparisons alongside the new checks. That would reintroduce the coupling I want to remove. Whether the renderer still exposes layoutFamily, includesZero and usesBands is a separate question. The test should just stop caring.

Edge cases:
- The plot-left values depend on the size and fonts builtView gives the widget, so I should confirm they come from that helper's fixed geometry and aren't incidental.
- Exact EXPECT_EQ on double pairs is fine here because every expected bound is a whole or half number.
- The radial check compares width to height exactly. That relies on the layout producing an integral square, which still needs a look.
- For the horizontal bar, the x range is still expected to be banded, even though it is drawn along the other axis.